Reference lists (workers, operations, types) open and edit without knowing who is signed in. The wanted outcome is that each list is opened for a session with an access role, so only permitted roles can change reference data. The tests must exercise the lists the way the application opens them, as an administrator.

Right now the tests call showAsList() with no argument, and the "min Цена" case calls Form4->Button1Click() directly on a list that was never opened. Since showAsList is to take a Session and decide from its role what the list allows, these calls have to pass a Session with AccessRole::Administrator. Otherwise the add, edit and delete paths would not be reachable. For the price-refusal case, I'll open Form4 through showAsList(Session(AccessRole::Administrator)). The add button then has to be pressed from inside the modal handler when Form4 itself shows up, and the existing Form3 and Form8 steps stay as they are.

I could simply keep calling Button1Click on an unopened form, but that skips the role check the list applies when it opens. Such a test would no longer match real use. The refusal texts and the "nothing written" assertions stay unchanged. Because the refusal case still passes through a real opening of the list, the test still pins down that a bad price writes nothing. The related suites probably need the same change. They should sign in as administrator, pass that session when opening a list, and add a "reference" column to the role table so that only the administrator may edit reference data.